The Vardel browser (dialog 155) starts from nothing each time it opens. The prefixes, the counters and the current Vardel are lost on every reopen, and the browser has no way to run "Save sel." or "PC > Var.". It should keep that state for the whole run of the program and be able to move files between the PC and Vardels.

Right now StandardToolDialogs::make builds the browser with make_vardel_browser(state, drives) and nothing else. So each new controller starts with empty state. The factory is the object that lives across dialog openings, and it is the right owner for whatever the browser has to remember. I'll give it a VardelBrowserMemory member and a VardelFileTransfer created with make_vardel_file_transfer(), and pass both by reference. I'd rather not put the memory in DeviceState, since that state belongs to the device and is not the browser's own. Taking the transfer as an interface also lets tests put in a fake in place of real PC file I/O.

The declaration in the header gains the two parameters, with forward declarations. Every caller of make_vardel_browser probably needs updating. The placeholder test that expects every tool dialog to say "later version" no longer fits and goes. A new test should open the browser twice from one ToolDialogs and check that the remembered prefixes and current Vardel carry over. It should also check that make still returns nullptr for an unknown id.